When the mission completes while the wisp is partway out of an area, the ending does not fully take over. A walk in progress can carry on, a next area can be chosen and saved, and the screen lightens again. The ending should keep sole control of the wisp from that moment to the end.

Right now completeMission only clears session.player.controlEnabled. The rest of PlayerState stays as it was. inTransition may still be true, nextAreaChosen may be false, a touchTargetX may be pending, and moveLeftHeld or moveRightHeld may still be set. So if the last kind reaches 100 during a walk-out, the transition logic probably keeps going. It picks and saves a next area and fades the screen back in, even though the ending means to glide the wisp to the middle of its current area.

I'll put the whole hand-over in one function next to the other player helpers, giveWispToEnding. It clears control, ends the transition, marks the next area as already chosen so nothing picks or saves one, zeroes the touch target and drops the held keys. Then completeMission calls it. Doing this inside completeMission by hand would spread player internals into the checklist code. It also needs a declaration in the player header and an include where completeMission lives. A test should finish the mission mid walk-out and check that the area, the save and the screen do not change and that control never comes back.